When a multipart upload is abandoned, its abort can silently fail to happen, and the upload is left open on the service. This occurs when a stream is dropped while a part that cannot be cancelled is still uploading: the abort is never sent. It also occurs when the interrupt check stops the abort inside a caller's `close`: the abort is given up at once. Open uploads keep their parts stored until someone cleans them up. The abort should still go out after the last part, or be retried with a bound. Only an abort the service itself holds should leave the upload open and be logged.

Today abort_upload marks the stream abandoned and then waits for uploads_running to reach zero, because an abort must come after the last part. Otherwise the service keeps a part of an upload it no longer has. With Waiter::nobody the wait is bounded by kPartsUnwind. If the parts have not unwound by then, the method logs "abort_multipart_upload failed" with RET_CANCELED and returns, and no abort is sent at all. With Waiter::caller the wait is interruptible. When the interrupt check fires, the method logs the same warning and rethrows Interrupted, again without sending anything. If the abort request itself is stopped by the interrupt check, it is logged and Interrupted is thrown, with no second try.

Both give-ups are more pessimistic than they need to be. A part that cannot be cancelled is not waited for forever by nobody: release_tasks already waits, through the gate, for every part task to be done with the stream before the stream goes. So there is a later point where every part has unwound and an abort is still correct to send. For the caller case, the caller has left once interrupted, but the abort can still run as an uninterruptible, bounded one, the same as a drop would do.

Here is the plan. When a bounded wait times out, abort_upload sets an atomic abort_pending flag and returns without logging. After it closes the gate and discards queued parts, release_tasks exchanges the flag and sends the abort with Waiter::nobody. The flag has to be atomic because release_tasks runs without the interpreter and outside `mutex`. I split the request into send_abort, which returns false only when the interrupt check stopped it with Waiter::caller, and logs every other failure. Then a caller-stopped abort sets interrupted, resends through send_abort(Waiter::nobody), and throws Interrupted. An interrupted caller wait recurses into abort_upload(Waiter::nobody) before rethrowing. That path may in turn leave the abort pending for release_tasks.

I considered having the bounded path simply wait without a bound for uncancellable parts. But a drop would then block for as long as the service holds the part. Deferring to release_tasks keeps abort_upload bounded and puts the wait where it already has to happen. The exchange also keeps release_tasks idempotent: a second call sends nothing. After a close that returned, no part is left, so no abort is pending.

The header comments need the same rewording: the file overview, close, release_tasks and abort_upload. They must say that a caller's interrupted abort goes on bounded, and that uncancellable parts hand the abort to release_tasks. The warning is now logged only when an abort is actually given up or fails.

For tests, the drop test changes. When the abort is held, exactly one abort goes out, the warning is logged and the upload stays open. When an uncancellable part is held past kPartsUnwind, exactly one abort goes out, after every part by sequence number, with no warning. The interruption test for a held abort in close has to hold every DELETE, because the abort is now sent twice. It still expects the warning and the open upload.